Messages that the list hands off in local mode, such as digests and canned notices, can leave without a Message-ID. Messages that already have a Date and a Message-ID must pass through untouched. The hand-off should make sure every outgoing message has a Message-ID placed first, so replies and duplicate checks keep working. The digest tests must keep checking their exact headers and body once that header is there.

Today the digest tests compare the handed-off message byte for byte with Head(charset, encoding) followed by kArchive. The canned-notice test expects the message to start with "Date: ". Once the hand-off puts a Message-ID line at the very front of any message that lacks one, those exact comparisons break. The Message-ID value is generated, so I can't predict it. I don't want to loosen the digest checks into substring searches, because they pin the exact header block. So I'll add a small static helper, WithoutMessageId, to the fixture. It first asserts that the message starts with "Message-ID: <", which proves the header was placed first. Then it strips everything up to and including the first CRLF, and the rest can be compared exactly as before. If no CRLF is found, it returns the message unchanged, and the expectation then fails visibly instead of crashing.

Elsewhere, the canned test should expect the Message-ID at the start and a Date line further in. The local hand-off test needs an input that already carries a Date and a Message-ID, so it can confirm that nothing is added to a complete message. The benchmarks probably need complete messages too, and a shared setup helper would avoid writing that twice.